When a post is submitted and the browser is slow to answer because it is busy handling the site's response, the submit is logged right away as failed because the browser is gone. That is wrong. A single missed answer should not count as a lost browser. Only a browser that stays silent for the whole watch period should be reported that way, and a page that comes back and moves on should count as a successful submit.

Today `decideSubmit` polls `pageAddressOf` every `kLookMs` for up to `kWatchMs`. On the very first empty address it returns `kFailBrowserGone`. If the address, without its query, differs from `landedAddress`, it returns success. If the page is still on the same address when time runs out, it reports `kFailSubmitRefused`. An empty answer is treated as final. But a browser busy with the site's reply may simply not answer one poll, so a slow but working submit gets the wrong verdict and the loop never gets to see the page move.

I'll treat an empty address as "no answer this time" and keep polling. A non-empty address that moved still means success. I'll track whether any poll ever returned an address. When the watch ends, or the waiter stops, the reason is `kFailSubmitRefused` if the browser answered at least once and `kFailBrowserGone` if it never did. One side effect: a browser that really has died is now only reported once the watch runs out, not at once. Tests should pin down several cases. A delayed site answer (the practice site's new knobs, e.g. `submit-answer-ms`) should end in success. Killed browsers should give `kFailBrowserGone` in the journal. A page that stays put should give the refused reason.